The printer set-up dialog only lets the user choose the printer. Paper size, paper source, orientation, two-sided printing and copies are either not offered or not kept. Users need to pick these from the chosen printer's own choices, have the lists follow a change of printer, and have every choice carry through to the next print job.

Today the prompt request for printer set-up carries a printer name, a copy count, page bounds and a colour, but no printer list and no paper or source lists. The answer comes back with no paper, source, orientation or duplex fields. So the set-up path reuses the Qt print dialog with the page range turned off, and it can only report a printer and a copy count. I am adding the printers, the chosen printer's papers and sources by name, the current choices, orientation, a duplex flag and mode, and a copy limit to the request. The answer gets paper, source, orientation and duplex. Empty strings and -1 there mean "leave unchanged", so a front end that ignores these fields changes nothing. I could have bound the front end to QPrinterInfo directly. Instead I pass a RefillForPrinter callback, so the device code owns the lists and a scripted prompt in tests can answer without Qt.

Edge cases matter here. If there are no sources, the source box is disabled. If the printer cannot duplex, two-sided printing falls back to one-sided. MaxCopies below 1 is clamped up. The device side has to map names back to DEVMODE paper and source codes. The test should pin that down: choosing A4 and "Manual feed" sets PaperSize 9 and DefaultSource 4, landscape and short-edge duplex are kept, and copies of 5 are kept. It should also check that these choices reach the first page of the next job.